In the TGA loading test that runs every case through both image types at both depths, each header field is checked by its own assertion. When a case is wrong, the output comes as scattered separate failures. I want width, height, bits per pixel, GL format and GL name checked as one unit, so a failure shows all of them side by side for the case being traced.

The loop now does SCOPED_TRACE on c.what and loads c.file. It then runs five EXPECT_EQs against l.image: width, height and bitsPerPixel against the case values, format against GL_RGBA or GL_RGB depending on whether c.bpp is 32, and glName against 7u. The test is the same if I compare two std::tie tuples, one for l.image's fields and one for the expected values. gtest prints the whole tuple on a mismatch, so a wrong depth and a wrong format appear together rather than as separate failures. That means adding the <tuple> include.

std::tie only binds lvalues, so the format expression and the literal 7 have to become named locals first. Declaring both as unsigned keeps them the same type as the old unsigned(GL_RGBA) cast and 7u. I'll add a comment on glName saying the upload's name stays. The pixel, out and err checks differ in type and meaning, so I leave them as their own EXPECT_EQs.